The line-run tests for where a step over or into a line ends are hard to maintain. Each exit (falling through a loop's end, a goto out, a call through a pointer, recursion, the optimised inlined loops and switch) has its own hand-written test with its own launch boilerplate. They also check different things: some check the stop line or stack pointer, others check only reason and address, and none confirm that the stop lands on the stepping thread. I want every one of these exits held to the same full set of expectations, and adding a new exit should take one line.

Today the file has a separate TEST for each way a line can be left. Each one calls each_way with a file, executable, arguments, marker and step function, sometimes a breakpoint hit count, then launches a LineRunner to resolve marker lines and compares ways[0] against it. The checks drift from test to test. The fall-through test checks kind, reason, address, line, sp and the run-through bound. The branch test checks only reason, address and run-through. The pointer test checks line and sp only for the step into. The optimised test checks reason and address, and runs expect_ran_through only for the step over. None of them looks at step_thread. So a regression in the stop line or stack depth on most of these exits would go unnoticed.

The fix is to turn these into one parameterised gtest suite over a table of cases. Each row names the case and gives the source file constant, arguments, marker, hit number, whether it steps into or over, the marker where it must stop, the expected sp relative to the step's start, and the run-through bound. One TEST_P then does the same checks for every row: kind is stopped, reason matches the direction, address and line match the stop marker's first address and line, step_thread is set, sp matches, and expect_ran_through runs when a bound is given. I prefer a table to a shared helper called from the existing tests because the table makes the expectations visible side by side, and the missing checks become impossible to leave out.

Two rows need care. Recursion into stops somewhere deeper, but the exact depth is not fixed, so I need a marker for "any negative sp". I'll use 1 as the sentinel, since no row in the table expects exactly +1, and test it with EXPECT_LT against 0. The optimised switch case never had its run-through count checked, because its jump table is looked at once a pass. A bound of 0 will mean "not checked" rather than inventing a limit. The inlined-loops step into was previously not held to a run-through bound either. Folding it in with a bound of 2 and sp 0 is a tightening, and it has to hold to keep the row as written. The branch test's two calls become two rows with hit 1 and hit 2.

The executable is chosen from the file constant by comparing c.file against kRuns. That compares pointers, which works because the table stores the same kRuns and kOptRuns constants the tests already use. It would break if someone put a string literal in a row, which is worth keeping in mind. Case names go through a name generator, so they must stay plain identifiers with no spaces.

Tests that check other things stay as they are. These are the breakpoint interplay, the return to the caller, the indirect-jump position counts, exceptions, another thread's breakpoint, and the million-pass timing. They don't fit the "where does the step end" shape. The two test programs now share the always-inline mix helper through a common header instead of each defining it, so both programs inline the same callee. I should confirm the opt_inline_line marker still resolves after that move.

What the suite should pin down: every exit stops on the stepping thread, at the first address and line of the expected marker, with the right stop reason and stack depth. Where a bound is given, the engine's run through the line looks at no more positions than that bound allows.